When the per-user settings file cannot be written (for example because the location is read-only or a folder sits where the file should be), saving window placement, the last logged-in user or the database path throws "Не удается записать файл …!", and that interrupts the login or path dialog. These are only remembered preferences, so a failed write should not stop the user's work. Instead the user should get a single warning per run explaining what will not be remembered, and work should go on.

Right now saveWindowPlacement builds the settings path, creates its folder, opens QSettings in INI format and writes the geometry group. It then syncs and throws nirt::Error when the status is not NoError. WriteReg does the same thing in the other file. So any unwritable settings file escapes as an exception from places like closing a window or finishing login, and that is out of proportion for cached preferences. Catching the error at each call site would spread the policy around. I would rather have one helper in Config, writeUserSettings, which takes a fill callback, does the mkpath, open, sync and status check, and on failure warns through ui().warning only once. A static flag tracks the warning. The message uses native separators and says that window positions, the last user name and the database path list won't be remembered.

In this file the work is just moving the group writes into the callback. The geometry still has to be computed from the window before that call, and it is captured by reference. The Error, QDir and QFileInfo includes stop being needed here. Tests need a way to reset the once-per-run flag, so I'd add forgetUserSettingsWarning. A test should make the settings path a directory, then run login and the path dialog. It should check that both succeed, that no error handler message appears, and that exactly one warning is shown and its text starts with the expected prefix.